Every conversion from a Julian Day clamps CurrentJD again, even though ToGregorian and ToJewish always run after ToJulian or FromJulian, which already leave it in range. The repeated clamp sits on every conversion's path. Clamping should happen once, at the entry points, with documentation and tests agreeing.

Today ToGregorian and ToJewish each call Detail::ClampCurrentJD, but both read CalDates[Julian], so ToJulian or FromJulian has to run before them. ToJulian already clamps CurrentJD and writes it back. The second clamp is wasted work. I am dropping it from those two, so only ToJulian and ToMoslem clamp. I am also putting the clamp behind an [[unlikely]] range check, so the normal path costs one test of two comparisons that the program never takes. The header comments move from "every To*" to "ToJulian and ToMoslem".

The JD test table has to follow. The ToGregorian and ToJewish entries set CurrentJD = jd a second time after ToJulian, which passes those functions an unclamped day the real call order never produces. I am merging each into a single ToJulianToGregorian or ToJulianToJewish run that keeps the CurrentJD ToJulian left. The edge cases, INT32_MAX and values beyond the computable limits, should still come out on LastComputableJD or FirstComputableJD with consistent dates.